The local album organiser only knows JPEG and PNG pictures and a handful of video types. Phones now save HEIC, HEIF, AVIF and WebP stills and M4V or 3GP clips, and these are either skipped or filed by their file time. An iPhone Live Photo's MOV often has no date of its own, so it lands in the wrong month. Many files from chat apps and screenshots carry their date only in the file name. The organiser should pick up these types, read their EXIF, date a dateless Live Photo video by its still, and use a date in the name before falling back to the file time.

Today `embedded` reads the first 12 bytes. It sends PNG to `fromPng` and ISO-box files (ftyp, moov and so on) to the video path, and gives everything else to libexif through `exifOfFile`. When nothing is found, `read` falls straight back to the file's mtime. A HEIC or AVIF starts with an ftyp box, so it is taken for a movie, and its EXIF, which sits in an item inside the box tree, is never read. A WebP keeps its EXIF in a RIFF chunk that libexif cannot find either.

HEIF, AVIF and WebP share one trait with PNG's eXIf chunk: they store the bare TIFF structure with no APP1 header. `fromPng` already prepends "Exif\0\0" before calling libexif. I pull that into a helper, `exifOfTiff`, so all three containers can share it. Finding the TIFF bytes belongs with the imaging code, so I call `HeifFile::exifTiffOfFile` and `WebpFile::exifTiffOfFile` rather than writing another box walker here. The HEIF check has to come before the generic ISO-box check, because both start with ftyp. I let `MediaType::sniff` decide whether an ftyp brand is a picture, and I widen the magic read to `MediaType::kHeadBytes` so sniff has as many bytes as it expects. The WebP check needs at least 12 bytes: "RIFF" at the start and "WEBP" at offset 8.

For a video with no date, I look for a still with the same base name. The extensions are heic, jpg, jpeg, heif, png, avif and webp, each tried in lower and upper case. I only look when the suffix is mov, mp4, m4v or 3gp, and I call `embedded` on the first regular file whose date is valid. The source reads "配对照片". Calling `read` on the still would be wrong: it could end in a name or mtime date, and the point is to borrow a real capture time. I also skip names without a dot: with `dot > 0`, a leading-dot name gets an empty suffix.

Next comes the file name. There are two forms. The first is a 13-digit millisecond count after "mmexport" or "wx_camera_". The second is a written date: yyyyMMdd then _ or - then hhmmss, with an optional three-digit millisecond tail for Pixel names, or yyyy-MM-dd then hh.mm.ss with dots, dashes or colons. Lookarounds stop a longer run of digits from matching inside. Since the two alternatives have separate capture groups, I choose the offset by whether group 1 matched. Counters and hashes can still look like dates, so anything before 1990 or after tomorrow is thrown away, and invalid dates or times are refused outright. Written times are local time. Only after all this does the mtime fallback run.

Outside this file, the organiser's suffix lists and glob patterns and the settings form's lists gain heic, heif, avif and webp for pictures and m4v and 3gp for videos. Otherwise the folder search would never hand these files in.

The tests should pin down each path and its source text. HEIC, AVIF and WebP files with EXIF dates should read as "EXIF DateTimeOriginal". A dateless MOV next to the HEIC should take its month and show "配对照片". The names IMG_, PXL_ with milliseconds, Screenshot_, the dotted form, mmexport and wx_camera_, and VID_ mp4 should give "文件名". Plain m4v and 3gp should fall back to "文件时间". Names whose digits only look like dates should also fall back rather than being misfiled.